A ByteCursor whose position has been set past the end of its data reports UnexpectedEof on every read, which is correct. The problem is where the position ends up afterwards. Failed reads leave it where it was, still beyond the end. They should instead leave it exactly at the end, as short reads already do from inside the data. That way, after any failed read the cursor reports a consistent, in-range position.

Every short-read path except read_u8's parks the cursor with max(position, size). These are read_into (which read_uint probably goes through), cursor_read_records and cursor_read_string. read_u8 doesn't move the position at all on failure. From inside the data that clamps to the end. From beyond it, the out-of-range position is kept. The current test pins exactly that, expecting position 9 on a 4-byte cursor. The result is that "where a failed read leaves you" depends on where you started. The simplest fix is to set the position to size() unconditionally on a short read, and to add the same clamp to read_u8's early return. I'm not trying to reject or correct out-of-range set_position calls. Such a position is allowed, and only the outcome of a failed read needs to be uniform.

The test should cover every read family, not just u8, bytes and string. So I'll run a small table of cases: u8, u32_be, bytes, array6 and string. Each case gets a fresh cursor of length 4 positioned at 9. Each must return UnexpectedEof and leave position 4. Using a fresh cursor per case matters, because otherwise the first read would clamp the position and mask the others. array6 presumably goes through cursor_read_records, which I still need to confirm. Zero-length reads still return early without touching the position, and I'm leaving that as it is.